When an account hovers near its warning line, the server sends the same margin call over and over. Every repeat raises an alert, so the user gets a stream of identical pop-ups. Each call should still be written to the output window. The alert should fire only when the kind of call changes for that account. Once the account's login ends, its next call should count as news again.

Today ShowRiskNotice formats each notice and passes it to m_output. It then calls m_alert for every added or updated notice, with no memory of what it has already alerted. An account oscillating around its warning line therefore raises the same alert again and again. I'll keep the output call unchanged. I'll add a per-account memory, a std::map from accountKey to the noticeKind last seen. m_alert is called only when the stored kind differs, and the stored kind is updated after every notice. Filtering on the kind, not on a timer or on the notice's fields, matches what the user cares about: a move to another level is news, a repeat is not.

The memory has to be cleared when an account goes, or a fresh login would inherit a stale kind and miss its first call. So RiskNoticeMgr also becomes a CActionTrigger<user_Account>. It registers on m_user_Account_table in the constructor, unregisters in the destructor, and erases the entry in beforeRemove, which returns true so the removal goes ahead. One edge case: a new map entry starts at char zero. If a real noticeKind could ever be zero, the first alert would be swallowed, which probably needs a look. A test should pin down three things. A repeated kind alerts once but is output each time. A different kind alerts again. After the account is removed, the same kind alerts again.